The FTP engine's owner interface still uses the window toolkit's message-box types and bare int phase numbers. Anything implementing it, such as the benchmark owner, therefore has to pull in the window system. The engine should be usable and testable without any windowing dependency.

Right now IEngineOwner::ShowMessage takes win::Buttons and win::Icon and returns a win answer as an int. SetConnectPhase takes a raw int where 1 means connecting and 2 means done. So the interface header includes the window header. That forces the benchmark owner, the test RecordingOwner and FtpClient to know win types. I want the interface to use its own small enums for buttons, icon and answer, plus a named phase type. I am making the phase an unscoped int-backed enum rather than an enum class, so the dialog's OnTimer, which still compares an int, can use the named constants.

The main dialog keeps its existing win-based ShowMessage and gains an overriding adapter. The adapter maps YesNo to the win YesNo buttons and the question icon to Question; every other icon becomes Warning. For a YesNo box it returns Yes only on win::kAnswerYes and No otherwise; for an Ok box it always returns Ok. The bench and test owners switch to the new types, and FtpClient::AskYesNo now returns the new answer type. Tests should check that the phase values and answers are still recorded in the right order.